The application always comes up in the same language. A user who would rather work in Japanese or in English has no way to pick it from the View menu. The chosen language should be remembered and used from the next start, and the user should be told that the switch happens only after a restart.

Right now the app sets the organisation and application name, opens its QSettings profile, and builds its UI text without asking which language to use. The application name comes from LoadStringResource(IDS_APP_NAME), so if that string were translated, the settings location would move with the language. Because of that I'm moving the name to the untranslated ResourceString, and I'm installing the startup language from the profile right after the profile is created, before any UI text is built.

I won't retranslate the running UI live, since all the text is loaded once. The two View-menu commands instead go through one helper, ChooseLanguage, which takes a language code, stores it under kLanguageSetting, syncs, refreshes the command UI so the menu check marks probably follow, and shows an information box saying the change applies at next start. The menu items, the resource IDs and string, and the language module still need adding elsewhere. A test should pin that choosing a language writes the right code, that the next start reads it, and that the settings path stays the same in either language.